When a side has too few points showing scatter to estimate it, the tolerance code currently discards every exact vertex as soon as any single point shows a deviation and exactness looks like chance. So one stray point off an otherwise clean arc makes all the cleanly-met vertices count as scattered, and the tolerance computed for that side comes out wrong. Exact vertices should be set aside only when enough points really lie off their shape, as on a side scattered by round-off. A lone outlier on a clean arc should leave them alone.

In Tolerances, after ExactVertices marks which vertices sit on the side exactly, off.Shown collects the nonexact offsets above KelTol::SiteOnLineExactly and up to cap. If TellsScatter rejects that count, the current test only asks that shown be nonempty and that ExactnessTells(found, side.size(), Median(shown)) be false. If both hold, every vertex is reset to nonexact and shown is recomputed. One point is enough to pass the nonempty test, and with a single tiny offset as the median, the chance model will easily call the exact vertices unremarkable. A clean arc with one odd point then loses its exact vertices.

The evidence I want is whether enough points lie off their shape by more than a circle is met within, because that is what a round-off-scattered side looks like. I will give Shown a lower-bound parameter that defaults to KelTol::SiteOnLineExactly, so existing callers keep their behaviour. In the fallback I will compute a spread from off.Shown(exact, cap, KelTol::SiteOnArcExactly) and require TellsScatter(spread.size()) before weighing exactness, using Median(spread) as the scatter for ExactnessTells. I won't lower TellsScatter's threshold or special-case a count of one, since neither says anything about arc tolerance. If spread is empty, TellsScatter should fail, so there is no Median of an empty vector. That matches the old guard, but I need to check that TellsScatter(0) really is false.

Tests should pin a clean arc with exactly one perturbed point: its exact vertices must stay, and tau must follow from the usual shown set. They should also pin a side jittered at many points by round-off above SiteOnArcExactly but with too few above the line threshold, where the fallback must still reset exactness. Other callers of Shown probably need no change, given the default.